The new diagnostics report has to show the controller's calibration constants (battery voltage gain, TE module gain, temperature gain and offset) the way an operator expects to read them, for example 1.0234, 0.98, 1 or -2.5, with no padding zeros and no fixed number of decimals. It also has to show the battery temperature at shutdown in whole degrees Fahrenheit, such as "-5 °F", written the same way as on the live status display.

Today this file offers fixed-decimal formatting only: `formatFixed` for float and double, built on `formatDecimal` with 7 and 15 significant digits. Fixed decimals are wrong for gains. Two decimals would cut 1.0234 down, and four would print 1 as 1.0000. So I'm adding a general "shortest" form. It takes the digits from `decimalOf` on the absolute value, capped at the type's significant digits (7 for float, 15 for double, the same caps `formatFixed` uses). It strips trailing zeros and places the point from `pointPosition`. Zero always prints "0", and that covers negative zero too. Non-finite values fall back to `std::to_string`. The sign goes back on at the end.

Very large or very small magnitudes would otherwise turn into long runs of zeros. When `pointPosition` is above the significant-digit cap or below -3, I switch to one leading digit, an optional fraction, and an exponent written "E+" or "E-" with at least two digits. A value like 0.0001 has a point position of -3, so it still prints plainly. Integers that need fewer digits than the point position get zero padding instead of a trailing point.

The status view keeps its own " °F" suffix constant. The report needs the same text, so I'm moving it here as a Fahrenheit formatter that rounds to no decimals. The status view should probably switch to it, and that still needs a look. Tests should pin down "1.0234", "0.98", "1", "-2.5" and a shutdown temperature of -4.6 shown as "-5 °F". Ideally they also cover the exponent form and the small-value zero padding.